The main window and the alert thread each read the whole task folder by themselves. When the folder changes and the window also asks the alert thread to re-read, the same files get read twice. At start-up the window's first read and the thread's first pass duplicate each other too. On a large folder this doubles the disk work. The window's read also blocks its own thread. Both sides should be served by one read whenever a single read can satisfy both requests. A read started earlier must never be taken for one that was asked for later.

Today TThreadAlerta owns a private TLectorTareas and builds its task table from its own reads of the task folder. Whenever it decides the folder needs reading again, it just sets pbLeerArchivos to true. That happens at start in Iniciar_Ejecucion, after a clock jump in Ejecutar_Pasada, when a task file vanished before firing, after renaming an auto-delete file, and when a failed write finds the file gone. The window, meanwhile, has its own reader and calls Pedir_Lectura on the thread when it reloads with rbThreadCambiarLeerArchivos set to 1. The result is two independent reads of the same folder, back to back.

I want one reader shared by the window and its threads, a TLectorCompartido held through shared_ptr. The thread must not be handed a read that began before its reason to re-read appeared. A simple "someone read recently" flag can't guarantee that. So each request takes a ticket from the reader (Turno), and the thread remembers the newest ticket it needs in an atomic piTurno. Leer_De_Nuevo takes a fresh ticket and goes through Esperar_Turno. Esperar_Turno raises piTurno with a compare-exchange loop, because both the owner's thread (through Pedir_Lectura) and the thread itself take tickets, and the newest one must win. It also still sets pbLeerArchivos. Every place that now sets the flag directly should go through Leer_De_Nuevo. Leer_Archivos then asks the shared reader for a read at or after piTurno.

Start-up is the special case. The window already runs a read at start, and Fijar_Lector lets it pass both the reader and that read's ticket. piTurnoInicial holds the ticket until Iniciar_Ejecucion uses it with std::exchange. If it is zero, the thread takes its own ticket. A restarted thread should therefore not reuse a stale initial ticket. If no reader was given, Fijar_Carpetas creates one from psAppDataSystemLocal, and Leer_De_Nuevo guards the same way. That keeps a thread without an owner-supplied reader working alone. Pedir_Lectura keeps counting piLecturasPedidas but now also takes a ticket. The window takes its own ticket after calling Pedir_Lectura, so a single read serves both. On the window side, the reload moves to a background worker, and Iniciar_Thread gains a ticket parameter.

Tests should pin down several things. The reader's read count after a folder change that asks the thread to re-read should go up by one, not two. Start-up with a ticket should cost one read. A read already in progress when Pedir_Lectura is called must not satisfy it; a read made slow on purpose through the reader can show that. Concurrent ticket taking must leave piTurno at the highest value.